The CSV export tests and the browser query tests each carry their own private copy of the same helper. It opens a separate connection to the test database, runs a statement with no busy timeout, and returns the engine's result code. The two copies are identical, and only one of them has a comment on its purpose: a lock held by the browser makes the call fail. This helper belongs with the other test utilities, such as the row-reading one. Both suites should use one shared, documented version, so new tests can rely on it and its lock behaviour stays consistent.

In the CSV export test file, an anonymous-namespace function execRaw opens the database at the given path with sqlite3_open and runs the SQL through sqlite3_exec. It then closes the connection and returns the result code. The browser query tests define the same function again, and only that copy has the comment saying there is no busy timeout, so a lock the browser holds fails the call. The tests depend on exactly that. Several of them end by checking that an outside insert still returns SQLITE_OK, which shows the export or query has released its lock. Others use the helper to seed thousands of rows with a recursive CTE.

The shared test support namespace nocturo::test already provides queryRows, which reads through a connection of its own. A companion that executes SQL the same way fits there. I'm adding execSql next to it, with a header comment that says it uses its own connection and no busy timeout, and that it returns the engine's result code. Putting that comment in the header matters more than the move itself. The lock check only works because nothing waits, and someone who later adds a busy timeout "for robustness" would make those assertions meaningless.

In this file I drop the local helper, add a using declaration for nocturo::test::execSql beside readFileBytes, and rename each call. The behaviour has to stay byte-for-byte the same. The shared body opens, executes, closes and returns rc without touching any timeout. Like the old code, it ignores the result of sqlite3_open, so a failed open still surfaces through the exec result. I'm not changing that in a refactor.

The browser query test file needs the same treatment. Its fill, otherConnectionCanInsert and seeding inserts move to execSql. At the same time, in the query code, the duplicated "statement positioned at row N" logic used by readChunk and deleteCurrentRow is being folded into a free helper. That part is separate, but it keeps the wrapped and stepped paths consistent, which the export tests exercise. After these edits the anonymous namespace here still holds MemorySink, and the file may still include the SQLite header for SQLITE_OK. Whether the filesystem include is still needed is worth a quick look.

No new test is needed. The existing ones pin the behaviour: ReadFailureKeepsTheLinesWrittenBefore seeds past kChunkRows, the large-block writer test seeds 5000 rows, and the final outside-insert checks in the export tests must still pass. If execSql ever gained a busy timeout, those checks could pass even with a lock left behind. The header comment is what guards against that.